Two gaps in rendering and playback. First, the files that render writes (WAV, FLAC, Ogg Vorbis, Opus, MP3) carry no tags, so a music library shows no title, no message and no program that made them. Second, the stereo image cannot be changed: Amiga-style songs pan voices hard left or right, which is tiring on headphones. The wanted outcome is a `--stereo-separation` option for both render and play. It takes a whole number of percent from 0 to 200: 0 gives mono on both sides, 100 gives the song's own panning, 200 gives double width. It must refuse to combine with `--mono`.

Today each voice's left and right gains come from its final volume and panning, under the linear or square-root pan law, with surround inverting one side. Nothing between the song and the output lets a listener narrow that image. On the file side, the writer opens the file, sets format and quality, and writes samples, with no metadata at all. So a rendered file is anonymous even when the module holds a title and a message.

For separation, I want to work per channel, where the gains are worked out in UpdateVolumeRamp. Each side should move away from the mono gain by the given percent of its distance from it. The mono gain is the mean of the two sides by size, rounded down, and the scaled distance is truncated towards zero. I could instead remix mid and side on the finished buffer, but the per-channel approach has three advantages. It respects whichever pan law is active. It handles surround naturally: at 50 the inverted side goes silent, and at 200 it is no wider than at 100. It makes the ends exact, so 0 reproduces the mono render sample for sample and 100 leaves the gains untouched. Mono output should ignore the width entirely.

On options, the value must be a decimal whole number. A word like "wide" is reported as not a whole number of percent. Values like 201 or -10 are out of range, with the message asking for 0 to 200 percent. Combining it with `--mono` makes no sense and is rejected with exit status 2. Play needs the option too, and what it sends to the device should match what render writes. Both help screens list it as `--stereo-separation PERCENT`.

For tags, libsndfile's string API covers WAV's LIST chunk, Vorbis comments for FLAC, Ogg and Opus, and ID3 for MP3. I set title, comment and software only when non-empty, and silently skip what a format cannot hold, since the audio matters more. The title is the song name with its blanks trimmed and converted to UTF-8, falling back to the input's file name when empty. The comment is the message's lines joined by line feeds, with control characters such as tabs shown as '?', probably using the existing song-text helpers. The software tag is "Quavix Player" plus the version.

In this test file I need a hard-left MOD voice. I compare the right side against the left as a projection, and the left side against the plain render's left. The expected shares are 1 at 0, a third at 50, 0 at 100 and minus a third at 200. The left shares are 0.5, 0.75, 1 and 1.5. At 0 both sides should equal the mono render exactly. At 100 the file should be byte-identical to rendering without the option. The existing ReadSamples helper here should move into the shared test helpers, since the play test needs it as well.

The tag test renders a padded Latin-1 title and a message with carriage returns and a tab. It expects "Tagged song" followed by é in UTF-8, and "first line\nsecond?line" with the trailing empty lines gone. The software check is a prefix match, because libsndfile appends its own name. MP3 is exempt from that check, since ID3 names the encoder there instead. A song without a title should be tagged "untitled.xm" and carry no comment. Empty strings count as none, because an ID3 tag always has a comment field.